When the FTP UTF-8 option is on, uploads don't find a folder that contains non-ASCII characters, even though the folder was picked in the folder browser. The folder should be encoded the same way as the file name, so the upload lands where it was chosen.

Right now StoreOutput sends config.FTP.Folder to ChangeDir exactly as stored, which is Windows-1251. Only RemoteName goes through Cp1251ToUtf8 when config.FTP.UTF8 is set. On a server that keeps names in UTF-8, a Cyrillic folder name in 1251 bytes doesn't match anything, so ChangeDir fails. The comment there even says the folder is deliberately left alone. My understanding is that the folder browser walks the server with the UTF-8 option applied, so a folder chosen in it isn't found again at upload time.

I'll put the conversion in one small helper and use it for both the folder and the remote name. That way the rule lives in one place and the two can't drift apart again. The "/" root check stays and still compares against the stored value, which is fine because "/" is the same in both encodings. I still need to confirm that the browser really converts with Cp1251ToUtf8 and that settings keep the folder in 1251. A test should cover a Cyrillic folder with UTF8 on: it should reach ChangeDir in UTF-8. With UTF8 off, it should pass through unchanged.